The file opener refuses a folder only when it is opened for writing. Opened for reading or appending, a folder name would go to the POSIX open, which accepts a folder for reading. That yields a stream that fails later in an odd way. It should give null with EISDIR in every mode, as on Windows, for trailing-slash names and folder symlinks too.

At present the test of names that open nothing checks "." only in Write mode, expecting EISDIR. Read and Append on a folder are not pinned down. POSIX would open a folder for reading, whereas Windows, whose behaviour OpenAnsiFile mirrors, refuses it. The header comment now promises null and EISDIR for a folder in every mode, so the test has to hold the opener to that. I would probably check whether the name is a folder before opening, following symlinks, rather than rely on what the platform's fopen does in each mode.

The test should cover "." in Read and Append and a real subfolder named with a trailing slash ("sub/"). It should also cover a directory symlink ("link to sub"), so that the check follows links and does not merely stat the link itself. I create the subfolder and the symlink in the test folder before the loop runs. The existing cases (missing file, missing folder, "." for Write) stay as they are.